When ejecting the card fails, the app always shows the same generic "could not eject" alert, whatever actually went wrong. The disk utility often knows more. It can say which programs still hold the card open, or that the system refused the eject, for example because the user is not authorized or the disk is not a card. The alert should say why the eject failed. For a busy volume it should list the programs holding the card, with their process numbers, trimmed to a few names plus a count of the rest. For a refusal it should show the matching message, so users know what to close or fix.

Today `ejectDisk` collapses every failure into "MSG_EjectFail". That covers the tool printing "Volume failed to eject", the tool not starting, the tool running past the timeout, and the card surviving `kEjectAttemptLimit` runs. `showAlert` takes only a message key, so it has no way to add anything to the text. Whatever extra the tool writes about who holds the volume, or why the system said no, is thrown away. The user is left guessing.

I plan to read the tool's output as a small report. Lines of the form "pomrel-holder", tab, process number, tab, name name a program holding the card. A line of the form "pomrel-cause", tab, cause names the reason for a refusal. The parsing belongs in its own unit under media, which the header comment will point to as media/eject_report.h. That keeps `AppController` to choosing a message. A known cause maps to its own key, such as "MSG_EjectNotAuthorized" or "MSG_EjectNotCard". An unknown cause falls back to "MSG_EjectError". A cause outweighs both the busy phrase and any holders, and it ends the eject at once. Retrying a refusal is pointless, so such a case must show a single run.

For a busy volume the message stays "MSG_EjectFail", and the holders follow as a detail paragraph. That is why `showAlert` gains a `detail` argument with an empty default. It appends two newlines and the detail only when there is one, so existing callers are unchanged. The detail starts with the "EJECT_HeldBy" heading. Each holder is formatted through "EJECT_Holder" with the name as %1 and the process number as %2. Anything past the shown holders collapses into "EJECT_MoreHolders". Letting the localization own this formatting is better than building "name (pid)" in code, because translators may need a different order.

Several edge cases need care. A holder line whose process number is not a number, such as "x", is skipped. A carriage return inside a name must not break the alert layout, so it becomes "?". A name that contains "%2" must come out literally. That means the placeholder substitution must not rescan text it has already inserted. Text after the cause word on a cause line, as in "new\tcause", simply makes an unknown cause.

The test table gains an expected message per case. It pins down the busy case with no holders, and seven holders where five are shown and the rest appear as "+2". It also covers the skipped bad line, the "b?c" replacement, the literal "vi%2", a refusal with exit status 3, a cause beating the phrase and a holder, and an unknown cause. The existing cases for the media never going, the tool failing to start and the tool hanging should still show "MSG_EjectFail". Their run counts and timeouts should stay as they are today.